A QR symbol in the same frame as many lone finder patterns goes unread. The lone finders might come from a sheet of blank codes or a printed texture. They are larger and crossed by more scan lines than the real symbol's finders, so they lead the finder table. Their triples across the field form near-square corners by the hundred, and their timing patterns read blank ground. The reader gives up among those triples before it reaches the real symbol's own triple. The real symbol should still read, whatever the image aperture, and a test should keep it that way.

Today qr_decode handles a triple whose timing patterns read no symbol's by setting it aside to decode after the others, and it counts how many it passes over. Per the current comment on kMostWaiting, once a search passes over that many such triples it ends the sweep and decodes the first of them. Only kMostDecodes of them fit in the waiting array. The seat lambda also walks the alignment patterns through FindAlgnPatsCenters for every triple it places. The comment describes that walk as the cost of placing a symbol. A frame of several symbols passes over a few dozen triples, which is fine. A field of lone finders passes over hundreds, so the sweep ends before the symbol's own triple, which sits after all of them in table order, is ever looked at.

Raising the limit alone would just make every passed-over triple walk its alignment patterns, and that is expensive. So I split seat into place and align. The place step fixes corner, size, sides and version, clears alignRows and alignCols, and sets the polarity and slopes. It returns true without walking anything. The timing patterns are then read where the three finders put the modules. Only a triple whose timing alternates there walks its alignment patterns through align and is read again, because under perspective the alignment grid can move the timing modules. A waiting triple walks its alignment patterns only when its turn to decode comes, and one that seats none costs no decode. That lets the sweep go on past the hundreds and keep the first kMostWaiting of them (64), more than the remaining decodes can take, in a waiting array sized to match. A wait helper drops anything past that limit. The counter passedOver gives way to kept, and the comments on kMostWaiting and on the waiting logic need rewriting to say this.

The edge cases to keep working are the ones the earlier tests cover. A symbol with spoiled or inverse timing patterns must still decode after the others. Several symbols in one frame must still each read. Perspective must still work, and that relies on the re-read after the alignment walk.

The test prints only the three finders of a blank version 1, by erasing every dark module outside the finder corners. Eight of these go at 7 pixels a module on a 2-by-4 grid across the top of a 1280-by-960 frame, with light blur and seeded noise. A version 2 symbol encoding "AFTER THE FIELD" goes at 3 pixels a module below them. The test checks that ReadAll returns that text and that qrDec.version is 2, at aperture 50 and at 2108 (the automatic one). I also extend the header comment on the several-symbols case to say that a symbol's own triple is still tried however many waiting triples come first.